`gleaner list ADDRESS` needs two behaviours that nothing checks from the command line today. When a blog cannot be reached, stderr should say which page could not be read, why, and which address refused, and the command should exit with 1 and print nothing on stdout. Cookies the service sets during a run should be kept in the program folder's cookie file (the same one the window uses), readable by the owner only, and sent again on the next run. Session cookies must not carry over. Without this, scripted use fails with no explanation and loses sessions.

The command-line suite already starts gleaner as a separate process against a program folder and a fake Lofter server, and collects the exit code, stdout and stderr. The existing tests cover listing and `--help`. None covers a failed fetch or state that outlives one run. The network layer is being reworked: CookieStore now checks that each cookie survives a round trip through libcurl, and CUrlSource exposes its header text and body through accessors. The command-line side is what a user touches, so I want end-to-end tests that pin down what `list` promises, not just unit tests of the store.

For the unreachable case I use testsupport::RefusingUrl with a path like "/gone/". The message must name the host and port that refused, so I need the URL's authority, which means pulling in QUrl. I expect exit code 1 and an empty stdout, and I compare the last stderr line exactly: "gleaner: the blog's archive page could not be read: connection refused (%1)". I check the last line rather than the whole stream because stderr probably carries log output too. The localized album-list failure line with the same authority must appear among those lines, so the log and the final reason agree. Matching whole lines is stricter than a substring check, and I want the wording fixed.

For cookies, I make the blog's "/ck/view" reply send two Set-Cookie headers. The first is `sid` with a Max-Age, so it persists. The second is `tmp` with no expiry, so it is a session cookie. The first run should make exactly two requests. The second of them, the archive call, must already send both cookies, which shows the jar is shared within a run. I then read cookies.txt from the program folder. It should contain the Netscape-format fields for `sid` ending in `\tsid\tabc123\n` and should not contain `tmp` at all. File permissions must be owner read and write only. I mask out ReadUser and WriteUser before comparing, because Qt reports those bits for the current user as well, and they would otherwise make an exact comparison fail.

Before the second run I clear the recorded requests and reset the "/ck/view" options to defaults, so the server sets nothing new. Every request in that run must then carry a Cookie header of exactly "sid=abc123". An exact match is stricter than a contains check: it proves `tmp` did not leak back from the file, and that nothing from the first run was kept in memory, since this is a fresh process.

Edge cases I keep in mind are that Max-Age rather than Expires decides persistence here, and that the cookie file may not exist before the first run. If the command currently writes the file with default permissions, or reads a cookie file other than the window's, these tests will fail. In that case the command-line wiring of CookieStore with the folder's cookies.txt still needs a look.